The UI test harness that loads the main window publishes the protocol library, device manager, log manager, file dialog helper and manufacturing manager. It does not publish the protocol builder or the per-device protocol store, which the window now reaches. Because of this, tests cannot drive the method editor or the device panel. A test that needs them either fails or leaves those views broken. The harness should offer the same controllers the real application does, so that editor, device-panel and library-flow tests run against a fully wired window.

Today the harness holds a LogManager, a ProtocolLibrary, a DeviceManager, a FileDialogHelper and an MfgManager as plain members. In load() it sets each of them as a context property before loading qrc:/ui/Main.qml. The QML probably refers to protocolBuilder and deviceProtocolStore now. Without those names it hits undefined references, and tests cannot reach the builder. The builder has to work on the same library the tests populate. So I hold a ProtocolBuilder member and call builder.setLibrary(&library) in the constructor, which makes saves and loads go through the shared library. I also hold a DeviceProtocolStore member and publish both objects next to the others. Keeping them as members, rather than creating them inside load(), lets tests reach them directly, for example to call m_ui->builder.setAutoSaveInterval.

Member order matters for construction and destruction. I declare builder after library, so the builder is destroyed first and never outlives the library it points to. The separate main-window test makes its controllers fresh for every engine. It needs the same three objects, with the builder linked to its library, and it must reset them in cleanup before the library goes. The tests should cover several things: the editor loads against the shared library, the device panel shows the device cards, and opening a method's steps does not trigger an autosave. With a short autosave interval, the library should emit no protocolsChanged and the modification time should stay the same.